Reading motor data sheets and the double-cage (second cage) list has no error numbers of its own. So a bad number in a field, an unreadable table file or row, or a faulty second-cage entry cannot be reported precisely. These failures need distinct error codes with useful detail.

The NewErrorNumber enum groups codes by theme. The 100s cover circuit values: negative elements, values so small a quotient overflows, values so large it vanishes. The 210s cover maker and size texts the motor list cannot hold. Nothing covers data sheets or the double cage, so failures there probably fall back on a generic or unrelated code. I am reserving a block, 180–189, for data sheets and the double cage, with a comment on the block. I take the top of it: 186 for a field that is not a number, 187 for a second-cage list problem, 188 for a table that cannot be read, and 189 for a row that cannot be read. That leaves the lower numbers free for later use.

The comments say what each message but 187's names: the field (or option and text), the table's path and reason, the row and reason. Each code needs a matching message text wherever messages are mapped, and I still need to check that mapping. The reader code then has to raise these codes. A test should feed a non-numeric field, a missing table and a malformed row. It should check that each gives its own number and that the message names the field, path or row.